When the app restarts while a launch is under way and the user then launches the same game again from this instance, the later check of the old record can pull the mod out of the new launch's placing. A new placing in the same folder should be left alone, and its own game end should remove the mod and restore the user's file.

Today a LaunchRecheck::Record carries only the download dir and the folder. In recheckLaunches, the `rechecked` lambda matches a placed record on those two fields, so a newer record in the same folder counts as the one the start-up left. The header comment says such a record is spared only while it is "itself young". If the launcher takes longer than the time limit, that newer placing is settled and the mod is pulled from a running launch of this instance. The fix is to identify the record exactly by storing its placedAtMs in Record and requiring it to match as well. I prefer this to any age threshold because the new placing belongs to this instance, and its own game end settles it.

recheckLaunchingPlacements also has to pass record.placedAtMs, and the header comment should state the new rule. The test restarts, launches again, advances the time past twice the launch limit, and runs the planned check. It then asserts that the mod loader is still in place and that deleteModFileForGame gives back the user's dxgi.dll.